The ParameterLink tests check in two separate, near-duplicate tests that the linked MakeUp parameter stops at its end. One is for 0 and one is for 1, and they have drifted apart. The zero case checks the raw processor value and also checks that MakeUp comes back from the stop when Input is dragged back. The one case checks neither. Both ends should get the same full set of checks: the parameter, the raw value, every value the host is told, and the return drag. Each end should still report as its own test case.

Today there are two tests. TheOtherStopsAtZeroAndComesBackFromThere drags MakeUp to 0.05, turns on inputMakeUpLink, and drags Input to 0.6. It then expects MakeUp at exactly 0 in both the parameter and rawValue. It also expects every valueChanged event the HostListener records for MakeUp to carry 0. Finally it drags Input back to 0.5 and expects MakeUp near 0.1. TheOtherStopsAtOneToo starts MakeUp at 0.95 and drags Input to 0.3. It checks the parameter and host events against 1, but it never looks at the raw value and never drags back. The behaviour at the top end is therefore only half pinned.

The two tests differ only in their numbers, so I'll write one parameterized test. A table of cases, each with a readable name, feeds TEST_P through INSTANTIATE_TEST_SUITE_P. The name generator returns the case name, so the reports read as Ends/ParameterLinkStop.TheOtherStopsAtItsEndAndComesBackFromThere/AtZero and /AtOne, and a failure names its end. A loop inside a single TEST with SCOPED_TRACE was the other option. Other test files use that pattern, but it merges both ends into one result, and a failure at zero would stop the one case from reporting cleanly. Every case starts from a fresh Link here, so the parameterized form costs nothing extra. I need a using-declaration for Quill::ParameterLink next to the existing one for FerrovoxProcessor. The case struct and fixture go in an anonymous namespace.

The numbers for the new top-end return drag have to be right. In this file, moving one parameter moves the other by the same amount the other way. At zero, the drag back is from Input 0.6 to 0.5, a change of 0.1, and MakeUp goes from 0 to 0.1. At one, the drag back is from Input 0.3 to 0.4, so MakeUp should come back to 0.9. That holds only if the link works from where MakeUp stopped, not from where the overshoot would have put it, which is what the zero case already asserts. The exact stop values 0 and 1 stay checked with EXPECT_EQ, and the return uses the same 1e-6 tolerance as before.

The merged test pins down four things at both ends: the parameter stops exactly at its end, the raw processor value matches it, the host never hears a value past the end, and a drag back moves MakeUp away from the end by the drag amount. The host-event message should say "past the end" so it fits both cases.